Converting long Python sequences and buffers into series is hard to stop and wasteful. A conversion of millions of items ignores Ctrl-C until it finishes. A sequence that overstates its length leaves the series holding spare room. If an allocation fails while a buffer view is open, the view is never released. Series should use the project's pooled value storage, both coming in from Python and going back out. Large conversions should respond to interrupts. Buffer views should always be released. Values read from inside a Python object should not outlive that object.

Today `From<std::vector<double>>::convert` fills a plain vector three ways: indexing exact lists and tuples, copying a double buffer, or iterating. The buffer path calls `PyBuffer_Release` only on the success path. If `reserved_values` throws after `view_double_buffer` has taken the view, the view leaks. None of the loops checks for interrupts. The iterator path reserves up to a capped length hint and keeps that capacity even when iteration yields fewer items. I am moving the series type to `Values` from `utils/buffer_pool.hpp`, so the `From` specialisation and `to_python` have to follow. The buffer-export header also needs its `export_values` signature changed.

For the buffer case I want a small RAII holder, `HeldBuffer`, that releases the view in its destructor when `view.obj` is set, and exposes the doubles as a span. This only works if `view_double_buffer` clears `view.obj` before any early return, because the destructor must not release a view that was never taken. Copying then goes through `copied_values` on the span, so any throw still runs the release. In the loops, one `InterruptCountdown` per loop, advanced by each item, makes Ctrl-C land mid-conversion. `fit_capacity` trims whatever the hint over-reserved. The arithmetic side, such as the Kling-Gupta sums, should probably get the same treatment through `in_blocks`.

I also want `Held<T>`, which takes a reference to the owning object before `From<T>::convert` returns a value pointing into it. Later Python code, such as a subclass's `keys()` or a signal handler that empties the caller's container, then cannot free what the call still reads. Tests should check that a buffer view is released when conversion fails partway through. They should check that a lying `__len__` leaves no excess capacity, and that an interrupt during a long list conversion raises `KeyboardInterrupt`.